The application shell still knows about the simulated audio system. It takes the simulator's audio system and world as its own constructor argument. It owns the Audio World window and runs a timer that drains the simulated speakers. It also builds the Qt update checker itself from a feed URL. As a result the shell depends on simulator and Qt-updater headers it should not need. The shell should know nothing about the simulator or how update checks are made. The code that launches the app should supply both, and the shell should only open what it is handed.

Right now SonvelApplication's constructor takes an optional SimulatedAudio: the simulated audio system, the world and a capture-permission flag. When that is present, the shell starts a QTimer that calls drainSpeakers every ten seconds. It also lazily creates an AudioWorldWindow in openAudioWorld, and wires the settings' "open system settings" hook to that window's capture switch. In start() it constructs a QtUpdateChecker from Options::updateFeed and the app version. The header pulls in platform/sim/SimulatedWorld.hpp, and the source pulls in QtUpdateChecker and AudioWorldWindow. The shell is meant to be the platform-neutral owner of the model, so this is misplaced responsibility.

I'll make Options carry the two things as values. One is a shared_ptr to an UpdateChecker interface from Sonvel/UpdateFeed.hpp, whose absence leaves "Check for Updates…" disabled. The other is a std::function<void(bool atCaptureSwitch)> that opens the audio system's own window. If that callback is set, the shell passes it to setOpenSystemSettings with true. Nothing else about the simulator remains in the shell: the members simulated_, audioWorld_, updates_ and speakerDrain_ all go, along with drainSpeakers. I prefer a callback over having the shell hold some abstract "simulator window" type, because all the shell needs is "open it". A callback also keeps the header free of any simulator include.

The speaker draining and the Audio World window move into a SimulatorWindows object in the app's main. That object needs the model, which only exists after start(). So main gives it a lambda that returns running->model(), or an empty pointer if the shell isn't set yet. The drain must still skip while the window is visible, since that window empties the speakers as it reads them. Options is now moved in, because it holds a shared_ptr and a std::function. The --audio-world option and takeScreenshots must go through the simulator instead of shell.openAudioWorld. GeneralSettingsTab and AppWindows have to take UpdateChecker* and subscribe through it instead of connecting to a Qt signal. I still need to check that the subscription handle is released before the tab is destroyed.

Tests should confirm a few behaviours. With no openAudioWorld, no system-settings hook is installed. With one, triggering system settings calls it with true. A null updates pointer leaves update checking disabled. In the simulator, speakers are still drained while the Audio World window is closed and left alone while it is open.